The meter clock zone for CSV and NetCDF exports, given as `maru convert --meter-tz` or as the Export Recording zone field, accepts only UTC or a fixed +HH:MM / -HH:MM offset. Many meters run on local time with summer time, such as Europe/Oslo. With a fixed offset, half of a year's recordings convert to UTC seconds that are an hour off, and their ISO times carry the wrong suffix. A named zone should be accepted. Each reading should be converted with the offset in force on its own date. The file should record the zone by its name.

At present `UtcOffset` holds a single `minutes` value. `meterEpochSeconds` subtracts `offset.minutes * 60` from the meter's local seconds. `meterIsoTime` appends `isoSuffix()`, which gives "Z" for zero and otherwise "+HH:MM" / "-HH:MM". `text()` gives "UTC" or the signed offset. Because of this, a zone whose offset changes with the date cannot be expressed. The offset has to depend on the wall-clock reading itself.

The header now carries an optional `minutesAt` function, a `name`, and `minutesFor(wallSeconds)`, which falls back to `minutes` when no function is set. This file only has to use them. `meterEpochSeconds` takes the local wall seconds it already computes and subtracts `minutesFor(wall) * 60`. `meterIsoTime` needs the same wall seconds for the suffix, so I keep the `meterLocalSeconds` result in a variable instead of only testing it. Then `isoSuffix` takes `wallSeconds` and formats the offset for that moment. `text()` returns the name first if one is set, so the zone is recorded as "Europe/Oslo" rather than as a single offset that is wrong for part of the year. I keep the zone lookup itself out of this file; the callers use `acquire::parseMeterZone`. This keeps the time-zone database dependency out of the files layer.

`parseUtcOffset` could still use aggregate initialisation like `UtcOffset{text[0] == '-' ? -total : total}`, though the struct now has more members. I build the value and set `minutes` explicitly, and UTC becomes a default `UtcOffset{}`. `isoSuffix`'s parameter defaults to 0, so existing callers without a reading still get the fixed offset. For a named zone, though, that default evaluates the zone at 1970, which is probably not what such callers want, and I should check them. Ambiguous and skipped wall times around a summer-time change are left to whatever `minutesAt` decides.

Tests should cover these cases. Fixed offsets keep the same seconds and suffixes as before, with UTC still giving "Z" and text "UTC". A named zone with a stub `minutesAt` gives different offsets for a winter reading and a summer reading, in both the epoch seconds and the suffix. `text()` returns the name.